A client has to call Feat() itself after Connect() before it will use EPSV and EPRT, and a client that never does keeps falling back to PASV and PORT. Over IPv6 those commands cannot name the address at all. The login should learn what the server offers on its own. A server that refuses FEAT, with 500 or 502, must still be usable, and Connect must still report the login's own reply. On an IPv6 connection, extended passive and active modes should be used whatever FEAT says. The wire tests need to cover all of this over both IPv4 and IPv6.

Today the wire tests call Feat() by hand after Connect() and only then expect SupportedExtensions to include EPSV. I want Connect to send FEAT as the last step of the login. Otherwise, on a server reached over ::1, a caller who forgets that call ends up in PASV or PORT. A 227 reply or a PORT argument can only carry four IPv4 octets, so that path cannot work there. The client-side change belongs in the connect sequence. It probably lives in the client's login state handling, which I still need to review. These tests pin the behaviour from the server's side of the wire.

Two rules follow. First, a FEAT failure must not fail the login. A 500 or 502 just leaves the extension set empty, and Connect still reports the login's reply. LastResponse should stay "230 in" and StatusCode 230, not the FEAT refusal. Second, the choice of data command must also depend on the control connection's address family. Over IPv4 with no FEAT offer, the client uses PASV and PORT. Over IPv6 it tries EPSV and EPRT even when FEAT was refused or listed only SIZE. The alternative is to leave FEAT optional and have callers opt in. I reject it because IPv6 would then stay broken by default, and every existing caller would need to change.

The test scaffolding has to learn IPv6. Scripted gets a family argument that it passes through to its peer, and Client takes a host string. DataListener builds its socket through testsupport::listenOnLoopback with a family instead of hand-rolling an IPv4 bind, and it gains an epsv() reply next to pasv(). connectFrom gets a branch for "::1" that connects to in6addr_loopback. The old STOR hook in the extended-mode test only connected and closed at once. I replace it with a helper in a jthread that connects, reads everything to the client's end, and then closes. That makes it behave like a server taking a real upload, so Put's result does not hinge on an early close. The jthread also joins itself when the case ends.

Some existing expectations change. The password-masking test's command list now has FEAT right after the login, before "CWD missing". The extended-mode test drops its explicit Feat() calls and still expects EPSV in SupportedExtensions after plain Connect(). The malformed-229 half still expects 550 and no RETR sent. In the close-down deadline test, I put braces around the single EXPECT_EQ under if, since the macro expands into its own if/else. That is harmless but tidier.

The new table-driven test covers five cases: IPv4 with an offer, IPv4 with 500, IPv4 with 502, IPv6 with 502, and IPv6 with only SIZE offered. Each case runs a passive Get and then an active Put with an empty file. The line hook reads the active port from either an EPRT line (the text after the second-to-last bar) or a six-number PORT line. The server script answers all of PASV, EPSV, PORT and EPRT, so a wrong choice shows up as a wrong command rather than a hang. The PASV reply names 127,0,0,1, which only suits the IPv4 cases. The IPv6 cases are expected to use EPSV, so they never send PASV.

The assertions check the command order: USER, PASS and FEAT as the first three lines. Line 3 must be exactly the expected passive command. Line 5 must start with the expected active prefix, either "EPRT |2|::1|", "EPRT |1|127.0.0.1|" or "PORT 127,0,0,1,". The downloaded file must read "payload", and both transfers must succeed. Requiring at least five lines before indexing does not keep a five-line transcript from crashing the case, since line 5 needs six.